The SQL log written during an import doesn't match the statements that actually reach the table. Strings are escaped differently from how the connection escapes them. Date-time values are cut down to a bare date. Numbers are written unchecked, so a malformed number can end up in the log unquoted. The dataset already has sound rules for turning a value into a literal of its field type. The import log should follow those same rules, so that it shows what the table received. Behaviour on the dataset side must not change.

The dataset code keeps two private helpers in its anonymous namespace. `IsNumberText` accepts an optional sign, digits, an optional "." fraction and an optional exponent, and it needs at least one digit in the mantissa. `IsNumericType` lists the field types that go into statements bare: ftSmallint, ftInteger, ftFloat, ftCurrency, ftBCD, ftAutoInc and ftLargeint. `FormatSqlLiteral` swaps the decimal separator for "." and leaves a numeric field's text unquoted only if it parses as a number. Otherwise it quotes it. `ValueToSqlLiteral` writes a varDecimal as "NULL" when its text is not a number. The import log needs exactly these two decisions, but it can't reach them while they are file-local.

I'll move them rather than copy them. The number check goes into the SQL numbers module as `IsSqlNumberText`, since this file already includes that header. The field-type predicate goes beside `ValueToSqlText` as `IsNumericFieldType`, which means this file has to include the sql_values header. Duplicating the logic in the import code would let the two drift apart again, and drift is the very thing behind the mismatch. The bodies move over unchanged, so `FormatSqlLiteral` and `ValueToSqlLiteral` should behave the same as before. This file is only a rename at its call sites, plus the removal of the old definitions and the added sql_values include.

The import log side is the real work. It can build one literal helper on these functions: numeric types bare when the text parses, everything else quoted with `MySqlEscape`. For inserts and updates it can read the value back from the destination record. For a deleted row it reads the key text by field type, and it drops thousand separators only when they differ from the decimal separator.

Tests should cover the predicate's edge cases, because it is now shared. "5", "-1.5", ".5", "5." and "1e-3" should be accepted. "", "+", ".", "1e" and "1,5" should be rejected. Also check that the set of numeric types hasn't changed, for example that ftString and ftDate stay quoted. Finally, pin a dataset case where a numeric field with the local decimal separator comes out as a bare "." number, and a non-number comes out quoted.